Every fuzz harness that works on the sample product keeps its own file-local pointer to it, set once during initialization and used on each input. This repeats the same boilerplate in several harnesses. The harnesses should get the shared sample product directly, without each one caching its own copy.

Right now each harness, this one included, declares a `product* the_product` in an anonymous namespace. It sets that pointer from `fuzz_sample_product()` in `LLVMFuzzerInitialize` and dereferences it in `LLVMFuzzerTestOneInput`, here to call `parse_config()`. The config and data-file harnesses do the same. The global only mirrors what the helper already hands back, so I will drop it and call `fuzz_sample_product()` at the point of use. That works only if the helper returns the same instance on every call and is cheap after the first call. I need to confirm this in its definition, or make it so. If it built a fresh product each time, every input would reset state and leak.

I keep the bare `fuzz_sample_product()` call in `LLVMFuzzerInitialize`, after `use_fuzz_reporter()`. That way the product is still built once, up front, and not during the first input. In the data-file harness the helper is now called twice per input, once for `data_path()` and once for `parse_data_file()`. Both calls must reach the same object. To check this, every affected harness should still build and run a short corpus, and repeated calls to the helper should return the same pointer.